The session state keeps the high-resolution window's three text boxes (resolving power, coverage and tolerance) as three loose strings. Meanwhile, `profileBoxesOf` rebuilds an `ions::ProfileBoxes` copy from them each time it is called. The same three values therefore live in two shapes that must be kept in step by hand. The session state should hold them as one `ions::ProfileBoxes` value, so that there is a single source of truth. Behaviour, defaults and saved settings must stay exactly as they are.

Today `SessionState` has `resolvingPowerText` (default "60000"), `coverageText` (default "0.9999") and `toleranceText` (empty by default) as separate members. `profileBoxesOf` builds an `ions::ProfileBoxes` from them by value on every call. This window reads the strings directly in three places. `saveProfile` passes resolving power and coverage to `writeProfileFile`. `refresh` fills the three line edits when they lack focus, and it also builds `m_profileKey` from the ion formula, the charge, resolving power and coverage, which decides whether a new profile is needed.

I'll give `SessionState` a single `ions::ProfileBoxes profileBoxes` member, which needs the profile_boxes header included. `profileBoxesOf` can then return a const reference instead of a copy. I could have kept the loose strings and only added accessors, but that keeps the duplication and the per-call copy. Grouping them matches how `Session::setResolvingPowerText` and its siblings already signal one `StateChanges::ProfileBoxes` change.

The defaults "60000" and "0.9999" need to move into `ProfileBoxes` itself, or the new member will probably start blank. That needs a look. In this file the edits are mechanical renames; the focus checks and key composition stay the same. Other places also need updating: the session setters, the remembered-settings code, the command-line profile writer and the settings round-trip test. A test should pin the remembered values ("30000", "0.999", "3") surviving a restart through the new member, and should check the fresh-session defaults.